The request side and the reply side each work out on their own where a Modbus frame ends, with their own rules for function codes, lengths and ASC lines. The two sets of rules can drift apart. Requests and replies should be cut by one shared set of framing rules. A request with a wrong checksum should still be cut as a whole request, so that it gets its checksum-failure reply.

Right now RequestGatherer::complete() decides completeness itself. ASC text (StartsLikeAsc) is done at its '\n'. RTU functions 0x01–0x06 are done at exactly 8 bytes. Functions 0x0F/0x10 are done at 9 plus the byte count at index 6. Everything else is done at 5 plus the length byte at index 2. ReplyGatherer carries its own copy of similar logic, including a PLC-mode variant and ASC line checks. I want both gatherers to ask the FrameSplitter instead. For requests I construct it with Traffic::Requests and test frameLength(pending_) == pending_.size(). That keeps the byte-by-byte feed contract, so each request stops at its own end. kMaxRequest then becomes FrameSplitter::kMaxChunk rather than its own 512.

Requests must be cut by framing only, never by CRC or LRC. Otherwise a corrupted request would never complete and would wait for the silence flush instead of getting its checksum-failure reply. Replies differ: there the checked length decides. That is why I keep frameLength for requests and use checkedLength and canComplete for replies. One edge case still needs a look in FrameSplitter: a ':' that starts both ASC text and an RTU request to address 0x3A. Tests should pin down fixed-length and multiple-write requests, driver-command lengths, a request with a bad CRC that still completes, and ASC requests ending at LF.